Tests across the suite write scratch files to hand-built paths under /tmp or the system temp folder, keyed by process id. Some clean up by hand afterwards and some never do. If a test fails partway, files are left behind, and runs can collide or litter the machine. Each test should get its own private folder that goes away by itself when the test ends.

In the sample-model round-trip test, the scratch path is "/tmp/rcv_sample_models_" plus getpid() plus ".ysm". The file is deleted with remove() only at the end of the test. An ASSERT_TRUE failure inside the loop returns early, so the file stays behind. The fixed /tmp prefix also ignores the configured temp location. The same pattern repeats elsewhere in the tests, each with its own mkdir, mkdtemp, remove or remove_all code.

I'll use one shared helper, ScratchFolder, that creates a unique folder when it is constructed and removes it when it is destroyed. It supports joining a file name with operator/ into a std::string. Because cleanup happens in the destructor, early returns from ASSERT are covered, and the manual remove() goes away. In this test the folder is declared before the loop, so every model and every form reuses the single "model.ysm" inside it. That matches what the test did before. To test this, the round-trip checks should behave as they do now, and no file should be left after the test, even when it fails.